Every time a recordset writes a row itself, through Update on an edited or new row or through Delete, the next MoveFirst reads all of the table's keys again from the file. The recordset has already put that write into its own key list, so this second read is wasted work, and it repeats after every write. I want a recordset's own writes to leave its keys as they are, with no fresh read. Any other change must still cause a fresh read, so that the keys always match the file: a commit by another connection or a write through another recordset on the same connection.

Today runWrite only steps the statement and raises the write error when the step does not end in SQLITE_DONE. Update and Delete then fix up keys_ by hand: they insert the new rowid at its sorted place, or erase the deleted key. But keysMark_, which reloadKeys sets when it reads the keys, is never touched. Its second part probably tracks the connection's total change count, so the recordset's own write makes the mark look stale, and the next MoveFirst runs the key SELECT again. The keys in memory were already right.

My plan is for runWrite to take sqlite3_total_changes before and after the step and to return the after value only when it can vouch for the keys. That needs four things: the recordset is on a table, the keys have a valid mark (first part not negative), the mark's second part equals the count from before the write, and the count grew by exactly sqlite3_changes. That last test rules out triggers or cascades that touch other rows. Otherwise runWrite returns nothing. A separate keepKeys then stores the value in keysMark_.second, but only after the caller has updated keys_. For an edit that matches no row, noCurrent is thrown first, so the mark is not kept. An edit never writes the key column, so its keys stay as they were. Always bumping the mark would be simpler, but it would hide an earlier write by another recordset on the same connection. The equality check on the before count catches that case. Commits by other connections are left to the mark's first part, which per its comment leaves out this connection's own commits.

The header comment and the return type of runWrite change to match, and <optional> is needed.

The test should count key SELECTs across an edit, an AddNew, a Delete and the MoveFirst after each, and expect zero. It should then check that the keys are 2, 3, 4 and match the file. After that it should run three cases around an edit: another connection inserts a row before it, another connection deletes a row after it, and another recordset adds a row before it. Each case must still end with keys that match the file.